After Refresh, the open group's detail can come from a load that was already running before the refresh. That load may have been asked of a coordinator that is gone since. Refresh should re-read the group exactly as Look again does, with a load that starts now, so what it shows reflects the moment of the refresh.

Today `refreshTopics` calls `SessionGroups::refresh`. That returns at once when a load is already in flight, that load's generation is at or past `m_freshFrom`, and the selection still matches `m_loadingGroup`. The skip asks only whether a load of the selected group is in flight and began after the last write. It does not ask whether the load was begun against a cluster or coordinator state that Refresh is meant to look past. So the user asks for fresh data and gets the answer of a request sent earlier, possibly to a dead coordinator. I could tighten the condition, but a load already supersedes older ones via `m_generation`. The simpler fix is to drop the dedup and have Refresh call `loadGroupDetail()`, the same path Look again uses.

With `refresh` gone, `m_loadingGroup` has no other reader, so it goes too. The comments on `load` and `noteWritten` need rewording to match. Other callers of `refresh` still need checking. A test should pin down two things. First, Refresh during an in-flight group load starts a new load. Second, only the newer generation's result lands in the detail.